The Qt build of the program has two gaps in its dialogs. Message boxes show English button captions (OK, Cancel, Yes, No and so on), and the standard file, folder and colour dialogs appear in English. The rest of the program is in Japanese, and users expect these to look like the Japanese Windows ones. There is also no way to ask the user for a line of text. The profile list's rename command needs one, to prompt for a new name with the current name filled in. I want Japanese dialogs throughout and a working text prompt in the Qt build.

Right now `installQtPlatform` registers handlers for message boxes, file dialogs and colour dialogs, plus a do-events hook. `showQtMessage` builds a QMessageBox and adds standard buttons through `buttonsOf`. That function maps each `Buttons` value to pairs of `QMessageBox::StandardButton` and `Answer`. Qt fills in the captions itself, so users see "Cancel", "Abort", "Yes" and so on in English. The file and colour dialogs are left at Qt's defaults, and no translator is installed, so they come up in English as well. There is also no input-box handler, so the rename command on the profile list has nothing to call in the Qt build.

For the button captions I want them to match exactly what a Japanese Windows message box shows: キャンセル, 中止(&A), 再試行(&R), 無視(&I), はい(&Y), いいえ(&N), and plain OK. I could rely on Qt's translation files for these too. But whether those files are present depends on the installation, and their wording may not match the Windows mnemonics. So I set the text on each button explicitly. I add a caption field to `ButtonDef` and define one constant per button kind. `buttonsOf` then becomes a short list of those constants rather than repeating the pairs inline. After `addButton` I call `setText` with `QString::fromUtf8`, because the captions are UTF-8 literals. The default-button index and the answer lookup keep working as before, since they still go through `def.qt`.

The file, folder and colour dialogs have far too many strings to caption by hand, so for those a QTranslator loading the `qtbase` Japanese catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` is the right tool. I install it only when `load` succeeds. If the catalogue is missing, the dialogs simply stay in English rather than failing. I keep the translator in a function-local static and parent it to the application instance, so calling `installQtPlatform` a second time does not stack a second translator. I force the locale to Japanese/Japan instead of following the system locale, because the program is Japanese regardless of where it runs.

For text input I add `showQtInputBox`, which takes an `InputRequest` and fills a QInputDialog in text mode with the request's title, prompt and default text. If the user cancels, it returns an empty string. That mirrors how a VB-style InputBox reports cancel, and it is probably what the rename command expects: an empty result means no rename. If the user accepts, it returns the entered text. The handler is registered with `setInputHandler` from the new `platform/input_box.h`. I should confirm that the header declares `InputRequest` with `title`, `prompt` and `defaultText`. The rename tests read exactly those fields back from the fake recorder.

One edge case is that accepting with an empty field also returns an empty string, so callers cannot tell it apart from cancel. That matches the behaviour being reproduced. Another is that the translator only affects dialogs created after it is installed. That is fine, since `installQtPlatform` runs at startup.

The rename and list-command tests go through a fake platform recorder, not this Qt layer. They pin down what the callers send: the input box title 名前の変更, the prompt text, and the current name as the default. The Qt-specific parts are hard to test headlessly. At most, a test could open a message box and check that the button texts match the Japanese captions for each `Buttons` value and that the right `Answer` comes back. The translator is best checked by hand.